The picture memory benchmark only measures two outlines: twenty large photos drawn small, and the same outline with tiny photos. Neither resembles a big real document with many frames, text fields, captions, films and arrows, where only some pictures are photos. Reopen memory growth and first-Open CPU cost are never checked at that scale, so regressions there go unnoticed. Add a largest-outline case to the table and to the targets, held to the same limits as the photo outline. It should also be possible to write the test outlines to a chosen folder so one child run can be profiled on its own.

Right now main writes photos.vmd and tiny.vmd into a QTemporaryDir. It runs three alternating children for each through runChild and prints medians in two columns. It checks three targets: picture-memory (the photo RSS above the tiny one, at most 40 MB), picture-reopen (rss2/rss1 of the photo outline, at most 1.1) and picture-open (cpu1/readCpu, at most 1.3). The outlines are small and all alike, so nothing exercises a dense document. That matters because per-object costs and a mix of picture sizes could push reopen memory or Open CPU past the loader alone.

I'll add a generator for a "largest" outline. It has 100 frames on a 10 × 10 grid inside a 1024 × 768 window. Each frame holds a picture drawn at 20 × 15, a text field, a caption and a video without a file, and there are 100 arrows on top. Every fifth picture (k % 5 == 0) is a 1600 × 1200 photo and the rest are 160 × 120, which gives 20 photos as the header comment says. Unlike writePhotoOutline, I set only the bitmap here and no JPEG stream. The arrows come from a QRandomGenerator seeded with a fixed 11, so the file is identical from run to run and the figures can be compared. Endpoints are clamped to 0..999 horizontally and 40..699 vertically, which keeps them inside the window and below the top margin the frames also start at. Widths cycle 1..4 and colours step by k * 0x020401.

The largest outline runs in the same alternating loop as a third child per round, so all three outlines see similar machine conditions. Adding a third column by hand would mean copying every printf line again. Instead a small row lambda prints one field across p, t and l. This also fixes an oddity: the "after Open 1" row used to print photoRss and tinyRss, precomputed medians. Passing &Figures::rss1 through med gives the same numbers, presumably, as long as photoRss and tinyRss are computed as med(p/t, &Figures::rss1). That is worth confirming before I drop their use in the table. They are still used by picture-memory.

For the targets I mirror the existing ratios, taking the median of per-process ratios rather than a ratio of medians, as reopen and openRatio already do. The new targets are picture-largest-reopen, rss2/rss1 at most 1.1, and picture-largest-open, cpu1/readCpu at most 1.3. I add no "above tiny" target for the largest outline, since it has no tiny twin to compare against.

Profiling a child today means fishing the files out of a temporary directory that disappears. I'll add a "write DIR" mode, checked after the openTwice branch and after the QCoreApplication exists, which writes all three files into the given folder and exits 0. It uses fromLocal8Bit for the path, like a normal argv. That needs QDir. The header comment should list the new mode and describe the largest outline next to reopen and open.

A few things to check. createVideo, createCaption, createTextField, createArrow and kButtonFace should have the signatures I'm using. The ratio divisions assume rss1 and readCpu are nonzero, as the existing code already does. The children must open largest.vmd successfully, or runChild fails and main returns 1. Checking it means a run that prints a third column and the two new target lines, and a "write" run that leaves three loadable files.